A logic run that is followed by a jz or jnz still writes its result onto the stack. The jump then pops and tests that value as a separate step. Master-control blocks are mostly exactly this, a contact followed by a jz past the block. The scan should decide that jump inside the run, without the extra stack round-trip, and should count instructions and report faults exactly as before.

Today the kLogic case in the interpreter drops run.takes from sp, calls EvaluateRun, and copies run.values cells from kRunStackBase onto the stack. It then sets pc to run.end and continues. Any jz or jnz that follows gets its own dispatch, which pops the value and branches. I want the run to be able to end on that jump, with run.end pointing past it. The run then tests its condition cell directly. I move the value copy into a helper, LeaveValues, which returns how many values it pushed and leaves the pushed values out whenever the run consumes its top. A run without a jump still just continues.

When the run does decide a jump, the block has to end the way it would at the jump's own step. So I call countTo(pc) and then, if JumpTaken holds, check run.target against size. An out-of-range target faults with kBadCode only when the jump is actually taken. After that I go back to enter. Tests should cover made and broken contacts with both jz and jnz, and should check the executed-instruction count. They should also check that a jump which is itself a jump target is never folded into the run, and that a jump past the end faults only when it is taken.